Saving a purchase receipt runs its checks before the transaction opens, unlike a sales issue, so what the checks read can change before the postings. Every goods bill should check and post in one transaction, and the copied save flow should follow one rule.

Today `SalesIssueService::save` opens a `TransactionGuard` before it calls `check` and `EntrySave::checkEditable`. `PurchaseReceiptService::save` runs those checks first and opens the guard only before `writeHeader`, so stock or the re-edit state can change between the check and the postings. Both services repeat the same steps: check, re-edit check, header, numbered lines, settlement for a final bill, commit. Fixing only the purchase receipt would leave that copy free to drift again. So I am moving the flow into one `EntrySave` function. It takes the service's check as a callable and runs it inside the guard. A per-line callback receives the bill number, the line, and its number counting from 1, so each service keeps only its own insert and postings.

A refusal sets *refusal and returns an empty number before anything is written. The guard is left uncommitted then, and probably rolls back. A failing statement throws `DbError`, and nothing is written. A pre-stored bill gets no settlement. Other goods-bill services probably copy this flow too and need a look. Tests should pin that a refused purchase receipt writes nothing, that lines are numbered 1..n in grid order, and that a pre-stored bill posts no settlement.